Running the updater with -U today just says firmware update is not available in this build, even when a device serial is given. The update should actually run: it should look for a valid build for the device and, when none can be found (for example, the server is unreachable and nothing is stored), fail plainly with "Could not find valid build for this device." and exit 1.

Right now Updater::Update_Firmware is a stub that calls _not_available("Firmware update") and returns false. So every -U run, alone or after a failed -G download, prints the generic not-available message with status 1. The CLI dispatch test pins that message. The stub's comment notes that a finished update records itself through _record_transfer (LATEST_TRANSFER, its date and the Get_HistoryNote text), and only then. So the real implementation has to keep that rule. I am dropping the stub and providing the real update elsewhere. The fingerprint stub stays as it is, so -N still reports not available.

In the test setup the server is down and nothing is stored, so the real path should first resolve a build and stop there. The test should expect "Could not find valid build for this device." on stderr with exit code 1, for both -U alone and -G followed by -U. In the -G case the server-down text still comes first, which shows that a failed download does not block the update attempt that follows it. I should probably also check that no transfer record is written on this failure path.